The program is moving its own text to UTF-8, but the XML document still converts UTF-16 to the system ANSI code page. It also hands raw bytes to the parser and scripts. As a result, GBK installer files and non-ANSI paths come out garbled or fail to load. The document should hold UTF-8 internally, read files in their declared encoding, and give scripts text in that encoding.

Right now s_Utf16_Ansi calls WideCharToMultiByte with CP_ACP, so UTF-16 files land in the ANSI code page. Every other buffer goes to LoadBuffer untouched. Scripts then receive whatever bytes the file held, and the path is passed straight to g_OpenFile. Now that the program's strings are UTF-8, that mix breaks. I'm adding CodePage() to the document: GBK for "gbk", UTF-8 for "utf-8", otherwise the system ANSI page. Load uses it to convert non-BOM, non-UTF-8-BOM buffers to UTF-8. Push2Script uses it to convert names, values and attribute names back out, so the game's scripts keep getting GBK. I'm keeping the s_Utf16_Ansi name because the engine log shows it, and repointing it at CP_UTF8.

The UTF-16 branch needs a bigger buffer. A single unit can take three UTF-8 bytes, so I set nSize to units×3+1 and size the buffer one byte past that, and the terminator writes land at nSize. The engine's file API still takes ANSI, so the path goes through SystemAnsiPath, and Load bails when that comes back empty. CodePageToUtf8 is fed strlen of the buffer, so an embedded zero byte ends the text. Tests should cover a GBK Update.dat, a UTF-16 file heavy in CJK, a UTF-8 BOM file, and a non-ANSI path. They should also check that script tables carry GBK bytes.